Portlark can now pull a number out of each received line (Values, ValuePattern, ValueUnit), but an MQTT broker gets only the raw line text. When values are on, the publisher should know it, so what it sends can include the reading. The existing tests must keep compiling.

Today MqttListener::Create takes the settings, the app directory, a journal and, in the GUI, a status callback. It has no way of knowing whether a value reader exists. In the GUI's main, the reader is built with MakeValueReader before the controller, and it may be null. So the simplest input is a bool, values != nullptr, passed right after the app directory. I considered handing over the reader itself, but a bool keeps the listener separate from the values code. The rest of what it needs, such as the unit, is already in Settings. The headless entry point and any other caller of Create still need a look so they pass the same flag.

In this test only the signature changes. It passes false, because the case here is no broker, or a broker whose CA file is missing. The test should still show that Create returns nullptr for empty Settings without writing a note. For the bad TLS settings it should return nullptr and journal exactly one line, containing "lines are not published". Behaviour when the flag is true belongs in separate tests.